A new user who starts ZANO gets an empty window and has no ready case to begin from, even when example case files are installed beside the data folder. I want those examples offered from the File menu, and a first window that says where to find them. Opening an example must never let a later Save overwrite the installed file.

Today the File menu has Open and Open Recent, but nothing points to the examples folder that sits next to `state_.dataDir`. I plan to list every `*.zan` file in that folder, sorted by name, as a submenu under Open Recent, with each entry named by the file's base name. If the folder is missing or empty, the submenu action is disabled rather than hidden. Each entry first asks `maySaveChanges()` and then opens the file through `openCaseFile`. `CaseFileError` is reported with its own message, and any other fault gets `caseFileFaultMessage`, the same way the other open paths handle it.

The key point is that an example opens untitled. I clear `caseFile_` and set `lastFileName_` to the user's home folder plus the example's file name. That way Save asks for a location and starts somewhere writable, not in the install folder. After that I reset the calculation, the modified flag, the title and the mode line. Open Recent should probably not list the example, but I still need to check whether `openCaseFile` records it.

The constructor shows the hint only when the examples action is enabled. Separately, New now shows a plain status message instead of adding to the mode line. Tests should cover the object names, the disabled state when there are no examples, and that Save after opening an example prompts for a name.